Today `run` saves the handheld only on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it with no switch-off and no save. The RAM that should survive is then lost. Every such signal the program can catch should switch the handheld off and save it, as Ctrl-C does.

StopSignals builds the set of signals that the watcher treats as "switch off and save". It lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Every other signal whose default action terminates the process still ends the program before cleanup, and the state is left as if the power had been cut. That is an odd result for something as harmless as kill -USR1. The fix is to widen the set to every catchable terminating signal: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus every real-time signal. SIGRTMIN and SIGRTMAX are runtime values, so the real-time signals have to be added with a loop from SIGRTMIN to SIGRTMAX inclusive rather than a fixed list.

Some signals stay out of the set. Synchronous faults such as SIGSEGV can't be blocked sensibly and handled by a watcher, and SIGKILL can't be caught at all. For those the flash file is what survives, so the header comment and the usage text need to say that. The stop-signal test should cover a sample of the new signals, for example SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN+2. A kill -9 test should pin down that the folder still loads and the next run boots cold.